The IPv4 and IPv6 ping paths each carry their own copy of the same send-then-wait loop. That loop sends the request, retries on interruption, polls until the timeout, receives datagrams and fills in the success or timeout result. They also each repeat the loop that throws away stale datagrams before a ping. The two copies have already drifted apart in small ways, and any fix to timing, error handling or the result fields has to be made twice. I want one shared body of this logic, with the same observable ping behaviour for both address families.

Right now `exchange` and `exchange6` follow the same steps. Each calls `applySocketOptions` and drains the socket with non-blocking `recv` calls, up to 4096 of them. Each builds an echo request with a fresh `m_sequence` and sends it with `sendto`, retrying on `EINTR`; on a send failure it sets `IpGeneralFailure`. Each then polls and calls `recvfrom` until the remaining time from `m_timeout` runs out. Only two things really differ. One is the destination address type. The other is how a received datagram is judged: IPv4 on a raw socket strips the IP header, reads the TTL, checks the identifier and checksum and compares the source with `m_hostAddress`. IPv6 sees no IP header and compares the source with `m_host6`. Everything else is copied, including how `Status`, `RoundTripTime` and `DataSize` are set on success and how `IpReqTimedOut` is recorded on timeout.

I will pull the drain into a small static helper that takes a descriptor. The shared loop becomes a member, `sendAndAwait`. It takes the descriptor, a generic `sockaddr` pointer with its length, the packet, and a callback that either accepts a datagram or passes it over. The callback gets the raw bytes, the length and the sender, and on acceptance it fills `m_replyData`, `m_reply.Address` and, for IPv4, `m_reply.Ttl`. The shared part sets only the fields every family has: status, round-trip time and data size. I prefer this to one function that branches on address family. The family-specific parsing stays next to the code that builds the request, and the generic loop needs no knowledge of raw-socket header handling. A template parameter would avoid the `std::function` call per datagram. Given how few datagrams arrive in a ping window, though, a plain alias in the header reads better and keeps the member non-template.

The sender buffer has to hold either family, so the loop receives into a `sockaddr_storage`. The callbacks cast it to `sockaddr_in` or `sockaddr_in6`. The header therefore needs `<sys/socket.h>` for that type. The callbacks capture by reference, which is fine because they run only inside the call. They read `sequence`, `m_identifier`, `m_openKind` and the host fields. Since `p` and `len` are by-value parameters, the IPv4 callback can advance past the IP header just as the old loop did with its locals.

A few points need care. The callback must write nothing into the reply unless it returns true, or a rejected datagram could leave partial data behind. Both callbacks keep every rejecting check ahead of the assignments. `DataSize` is computed after the callback returns, so it reflects the data the callback just stored. The IPv6 path still leaves `Ttl` alone, as before. `RoundTripTime` is still measured from a clock started just before the first `sendto`. In `exchange` the drain still follows `applySocketOptions` and comes before the sequence number is taken.

Nothing outside these two functions and the class declaration should need to change, since `Ping` presumably still calls `exchange` and `exchange6` with the same results. The timeout branch at the end of the shared loop probably still sets the reply status alongside `m_lastError`, and I should confirm that the IPv4 copy I am keeping matches what IPv6 did there.

Tests should cover the behaviour of both families. They should check a successful reply over both datagram and raw sockets, with correct data and round-trip time. A reply with the wrong sequence must be ignored. On a raw socket, a wrong identifier or bad checksum must be ignored, and so must a reply from an unexpected source. When nothing matches, the result must be a timeout, and a send failure must be reported as a general failure. For IPv4 raw sockets, the TTL must come through.